The fuzz target for the label-picture header reader no longer matches how the program reads pictures. It checks the header reader against a bare Qt bitmap reader rather than the decoder the program actually uses. It only accepts the plain "no readable bitmap" refusal, so it will flag the new refusals of pictures that are too large or whose pixels are said to begin impossibly far in. Its file round trip also writes a fresh file each time, and a fresh file is now read only once it has stood still. The target should hold the header reader to the program's own decoder and limits, without waiting on every input.

Today the harness asks `LiesBildGroesse` for a size twice: once from the bytes in memory and once from a temporary file holding the same bytes. It accepts only `KeinLesbaresBild` as the refusal message. It then works out from the headers whether a size is possible, meaning a width from 1 to 30000 and an absolute height from 1 to 30000, and checks that the reader's answer agrees. After that it decodes the bytes with a `QImageReader` on a `QBuffer`, forced to "BMP" with auto-detection off. It skips pictures beyond 30000 pixels and compares the decoded size with the reader's size.

Picture reading now goes through `storage/bilddatei.h`. The separate 24-bit fast path and `LiesBitmapDirekt` in the render code are gone, so the decoder the program really uses is `BildAusDaten`. The size reader has gained limits. It now refuses a picture beyond the pixel limit with a message that begins "Das Bild " followed by the name or path, and the exact text varies with the size. Both catch blocks therefore have to accept either `KeinLesbaresBild` or that prefix. The expectation also has to grow. A size is possible only if the product of width and absolute height is at most 40,000,000, and only if, for a bytes-start-with-"BM" input, the pixel offset at byte 10 has its top bit clear. That second condition refuses an offset that does not fit a signed 32-bit number. The 40 million is probably the same figure as the project's pixel limit, and I should check that the two agree. The product cannot overflow, because it is only evaluated after both sides are known to be at most 30000.

For the file round trip, the storage layer now waits before reading a file that changed a moment ago, and reads a file saved long ago at once. Without a change, every fuzz input would wait. After writing, I flush and set the modification time an hour back, so that no pending write moves the time again, and then close the file. The benchmark does the same with a day.

For the decoder comparison I use `BildAusDaten` itself rather than keeping `QImageReader`. The property worth fuzzing is that the header reader agrees with what the program decodes. Keeping the bare reader would only test Qt against itself, and would miss any limits or handling the program adds. Because `BildAusDaten` is probably not held to bitmaps the way the forced "BMP" reader was, I compare only when the bytes start with "BM". I keep the existing filter on header sizes, because Qt reads an unknown header size as the old one with signed 16-bit fields. The explicit skip beyond 30000 goes away, since the decoder now refuses those itself.

When the decoder throws a `Fehler`, the size reader must also have refused. A size given for bytes the decoder rejects is exactly the disagreement to catch. When the decoder returns a non-null image, its size must equal the reader's. A null image without a throw is still left uncompared, as before.

The header comment needs updating to say that the reader's sizes lie within the limits, and that it refuses pictures beyond them with its own message, as the decoder does. The unit tests in the storage tests cover the deterministic side: a header claiming 8000 by 6000 with the pixels missing, and a bitmap whose pixel offset is 0x80000036. Both should be refused alike by the size reader and the decoder. The tests also pin down the wait-then-read behaviour for new, old and future-dated files. Those two byte patterns are good fuzz seeds as well.